When someone types a number with a Chinese input method in full-width mode, the input box reads it wrongly. "１２" reads as 0, and "７０．５" or "－３" is not taken as a number at all. On the command line, "weight=７０．５" is refused as unreadable. Users should not have to switch their input method to half-width just to enter a dose or a weight. Full-width digits, the full-width point, and full-width plus and minus should read exactly as their ASCII forms wherever typed numbers are read.

Today read_input_value and read_input_number pass the box text to the C conversion. That conversion only knows ASCII digits, so "１２" has no leading number and reads as 0, which the existing test row records. The command-line path goes through read_input_number, so a full-width weight there fails with the "无法读取数值" usage line. The cause is just the character set. The reading rules themselves are fine: skip leading white space, take the longest leading number, ignore the rest.

So I want one step that copies the text, turns the full-width digits, point, plus and minus into ASCII, and hands the copy to the unchanged conversion. I don't want to write my own number parser for full-width text, because hex, exponents, inf and nan would then drift apart from the C reading. The copy needs a fixed bound, kTypedTextCapacity, and I'm assuming no real number is longer than that. I'll map only those characters. The full-width comma stays unmapped, so "１，５" still stops at 1, just as "1,5" does. Full-width letters such as "ｋｇ" are trailing junk and are ignored either way. The ideographic space after "７" must also be tolerated as trailing text.

The test should first flip the "１２" row from 0 to 12. It should then check a mixed set through both readers: "７０．５", "－３", "＋３", "１e２", mixed widths, "．５", "０x1A", and a trailing full-width space. Each must read the same as its ASCII form. Finally, "－" and "－－３" must still fail read_input_number and leave the output untouched. A command-line self-test with "weight=７０．５" should confirm the BMI tool gets 70.5.